In batch decoding with element sets, the decoding thread currently works out each row's whole orbit point: the SGP4 model, the sub-satellite point, the light and the look from the station. The rows' thread sits idle meanwhile. The per-row cost should be shared better between the two threads so large decodes run faster, with the written rows unchanged.

Today Orbit::PointAt does everything in one go. It interpolates between knots or runs the model, turns the position earth-fixed, decides sunlit, converts to geodetic and computes the look from a cached station_ frame. BatchDecoder::WriteRow calls it on the decoding thread and queues the finished OrbitPoint. Only the model and knot part needs the Orbit, its lazily built per-set models and its mutable caches, which one thread at a time may touch. The geodetic conversion and the look are pure functions of the earth-fixed vector and the station frame. So I split the work. PlaceAt returns the earth-fixed position and the sunlit flag. A free PointOf takes that plus a StationFrame pointer, and PointAt becomes the two calls together.

I keep PointAt because other callers probably use it. Sharing Orbit's station_ with the rows' thread would race, so BatchDecoder builds its own frame once in the constructor and uses it in FormatRow. The RowWriter packet now carries the place, not the point. A test should check that the rows come out identical, with and without a station, and when the time is missing or the model fails.